When the solver stops without reaching the optimum, the final report presents the last point and its objective value as the best available result. That point may break constraints or bounds, for example an iteration limit of 0. The user then gets a number that looks like a solution but is not one. The report should say plainly when the reported point is infeasible and show its worst violations.

In POSY, once the ending is known, gp::write_ending prints the termination message and gp::final_report follows directly. The report lists the primal point and its values for every ending in the same way. For the cannot-be-met and iteration-limit endings, the point comes from whatever master LP was solved last, so it may sit outside the feasible region. In the test problem, ITMAX = 0 leaves (0.5, 0.5), where the constraint value is 2. I will add a check between those two calls, run only when the ending is not kOptimum. It tests VPOSY for k in 1..MCON and the SLB/SUB bounds of XPRIML against ALLOW. It also treats a NaN value as a violation, since a point that overflowed is not feasible either.

Doing the check as a separate step keeps final_report and write_ending as they are. The declaration and description go in the header. The tests should check three things. With ITMAX = 0 on the two-variable problem, the warning appears and the constraint violation is 1.0 on constraint 1, with no bound line. The same problem at the optimum shows no warning. An iteration limit reached at a feasible point also shows no warning.